The code is split across nested namespaces such as tyndle::core, tyndle::platform and tyndle::util. Headers re-export Json through a chain of aliases, and the tests carry namespace aliases just to reach symbols. Everything should live in one flat tyndle namespace, so callers and tests name things directly.

This no-vault test file aliases core to tyndle::core and pulls in core::Json. It then builds its fixture's SessionStore through core::SessionStore and core::libsecret_backend. The session store header is moving from tyndle::core to plain tyndle and is dropping its local Json alias of util::Json. Other headers and the method table are flattening the same way. Once that happens, the core alias points at a namespace that no longer holds these names, so this file stops compiling. I'll replace the alias and the using-declaration with a single using namespace tyndle. SessionStore and libsecret_backend are then named bare. The ScopedEnv, TempDir and write_text using-declarations for tyndle::test stay as they are.

Json is probably still reachable directly as tyndle::Json, since the other tests now name it that way, but I still need to confirm util/json.h declares it there. A whole-namespace using is acceptable in a test translation unit. The catch is that a test-local name could collide with a tyndle name. The fixture's own members (home, env, store, legacy, expect_no_vault) are class-scoped, so they should shadow safely. No behaviour changes, so the existing NoVault expectations are the test: they should build and pass unchanged.